Two test files each define their own identical helper that builds an ATA nlog image: one buffer of events, oldest first, laid over a sentinel. The copies can drift apart. The helper should live once in the shared test helpers so both suites build the same image.

Two test files each define a file-local `ataNlogOf`, and the bodies are the same. Each one starts the words with a sentinel event (`OTHER_HEADER_0`, 0x13, 0x14) and appends the events oldest first. It sets the buffer's `writeOffset` to the word count and wraps the words in a ring three words longer than that. It then serialises a one-buffer `Image` through `imageBytes`. Only the comments differ. I want a single definition so a later change to the image layout cannot fix one suite and miss the other.

The shared header already holds `imageBytes`, `Image`, `Buffer` and the event and ring builders. I will put the helper right after `imageBytes` and mark it `inline`, because it lives in a header that several translation units include. Then I remove the local copies from both test files. I keep the body unchanged so the bytes the tests feed the parser stay the same.

Alongside this, the other helper header gains an NVMe completion builder. That is a separate addition and it does not touch this helper.